Much of the chart-building pipeline still uses cryptic, transliterated names: settings such as cbcvet, cbdobkom, cblegend and edlin, workspace state like n15Visible, the N15Click entry point, context fields extraParts and sizingAbort, and a header called Stages. Newcomers cannot tell from these what anything means. Rename them across the code base to descriptive English names, with the tests following so they still build and pass, and with no change in behaviour.

This test file builds charts under several settings variants. It toggles cbcvet, cbdobkom and cblegend, and sets edlin to "600". It then draws the chart in parts. Its loop runs while part is at most ctx.extraParts + 1 and ws.n15Visible holds, and it calls N15Click for each further part. VectorBuild also turns on cblegend. All of these names are being renamed project-wide. The settings become colourMode, drawComments, addLegend and maxChartLength. The workspace flag becomes nextPartAvailable, the function becomes drawNextPart, the context field becomes extraPartCount, and the header becomes pipeline/BuildStages.h. The test has to follow, or it won't compile. I considered keeping the old names as aliases or forwarding wrappers. I dropped that: it would leave two names for each concept and keep the cryptic ones alive, which defeats the point.

This is a purely mechanical rename. The loop bounds and the early return when drawChart reports a whole chart stay exactly as they are. The settings lambdas keep their comma-expression form and their values. The fuzzer and the long-chart-in-parts tests need the same treatment, including sizingAbort becoming stoppedAfterSizing. Moved files such as the cut-search code switch to StatementTable and ChartParts. I still need to grep for stray uses of the old names. No new test is needed. The existing ones, now under the new names, should still pass unchanged, which confirms that behaviour is preserved.